When the serial port cannot be opened, the user sees only the generic "このﾎﾟｰﾄは使用できません。別のﾎﾟｰﾄに設定してください。" message. They are not told which device was tried or why it failed. A missing device, a device that another program holds, and a device the user may not access all look the same. Only the last is fixed by joining the dialout group. Also, when an adapter is unplugged while live, the port closes silently with no reason given. The message should name the device and the port's own reason, and suggest dialout only when access is really denied.

Today `QtSerialPort::open` reports failure through a plain `QString`: "port already open", "invalid settings: …", "no device for COM…", or whatever `QSerialPort::errorString()` says. The device path is not part of it, and it is only resolved after the settings are parsed, so a bad settings string never says which device it was meant for. The caller has nothing structured to work with. In the error handler, a `ReadError` or `ResourceError` just closes the port, and the reason is lost.

I want open to fill in a small struct instead: the device, the reason, and a flag for "access denied", plus a `text()` that joins device and reason. To make every failure carry the path, I resolve it before anything else, and the lambda captures it. The "no device" check then comes before the settings check, and the settings message becomes "invalid line settings". The hard part is the denied flag. As the comment I plan to write puts it, `QSerialPort` reports a lock held by another program and a denied device alike, so its error code cannot separate them. After a failed open I probe the path with `access(R_OK | W_OK)` and count it as denied only when that fails with `EACCES`. A vanished device gives `ENOENT`, and a held but accessible one passes, so neither is flagged. I keep the reason text, then call `clearError()` so the stale error probably does not linger on the port. When the port dies while open, I build "portName: errorString" before closing and emit `failed(reason)`.

Other places must follow. The `SerialPort` interface and its header need the new struct, the new open signature and probably the `failed` signal. The window code that shows the box must put the device and reason under the fixed first line, and add the dialout hint only when denied. The fake port in the tests needs a configurable failure per port and a way to fail while open. Callers that format the old string now call `text()`.

Tests should pin three cases: missing, held and denied. Only the denied case should mention dialout. With a real second opener holding the device, the first line should stay the same, a later line should start with "device: " followed by a non-trivial reason, and there should be no dialout hint.